When the process watcher is told to stop while the blacklist is being reloaded, it has to wait until the whole list has been read. With a large list that takes a long time, so shutdown stalls. A stop request should end a list read in progress quickly, and that read should count as a failure, not as an empty list.

Today ReadScanList takes the database and the output list and reads every blackmap row through QueryRows. There is no point where it asks whether the caller still wants the result. GetSharedBlacklist calls it during a reload, so ProcessWatch::RunProtectionPass cannot stop until the last row has been handled. My plan is for QueryRows to accept an optional keepGoing callback. It asks the callback every kRowsPerCheck rows, and when the answer is false it finishes the statement and returns kDbGaveUp. This header then declares ReadScanList with a std::function<bool()> keepGoing, defaulted to empty so existing callers compile unchanged, and adds the include for <functional>. The friend declaration inside ScanList has to carry the same signature, or it would name a different function.

An abandoned read must leave `out` empty, the same as any other failure. GetSharedBlacklist then keeps the previous view and leaves the stale flag set. Tests should cover these cases. A keepGoing that returns false gives kDbGaveUp and an empty list. An empty callback reads every row. A callback that always returns true gives the same rows as a call made without one.